On high-DPI displays the text in the toolbar's file-type selector dropdown looks wrong in size. Its font height uses a fixed 8-pixel margin that does not scale, while the rest of the control does. The font should look proportionate at every DPI.

CreateSelector builds the file-type combo box with a width and dropdown height of Scaled(180), so those follow DPI. It then makes gShell.selectorFont with CreateFontW at a height equal to the toolbar item's height (item.bottom - item.top) minus a literal 8. The item height probably already grows with DPI, but the 8-pixel margin stays the same. So at 200% the margin is relatively half as large, and the font fills too much of the combo box compared with 100%. The fix is to wrap the margin in Scaled, the helper the same function already uses for its other fixed sizes. I don't hard-code a new constant or compute the font from a point size, because the existing approach of deriving the height from the item works fine once the margin scales with it.

The remaining CreateFontW arguments stay as they are: SHIFTJIS_CHARSET and "MS UI Gothic". A check should confirm that the selector text looks the same relative to the control at 100%, 150% and 200%. It should also confirm that the height stays positive if the toolbar item is small.